When a returned NFS-e names no issuer and its numbers match notes of more than one provider already in the list, loading it merges it into whichever note comes first. That can overwrite another issuer's note and strip its provider identification. The returned note should instead go to the note of the issuer the request was sent for. When that still picks out no single note, nothing should change, and the response should carry an alert naming the note.

Today CarregarXmlNfse appends the read note, calls notas.NotaDaDevolvida(ANota, lida), and, if that finds a match, deletes the appended copy and loads the XML into the match. The matching ignores which issuer sent the request. So a returned note without a Prestador can be matched against any note with the same NFS-e number. After SetXmlNfse, the match's IdentificacaoPrestador is also replaced by the empty one just read. I will pass NotaDaDevolvida the request's identification, built from the component's Emitente CNPJ and InscMun, plus an out flag that reports whether the note was indistinguishable. I prefer this to filtering here because the list already owns the "same note" rules.

When a match is found, I keep its old prestador and restore it if the new one has an empty CpfCnpj and InscricaoMunicipal. When the flag is set, I delete the appended copy and return nullptr. I also raise "X214" with the NFS-e number, and the RPS when present. That needs the response being read, so the provider keeps an FRespostaEmLeitura pointer that is null outside the reading step. Setting and clearing it probably needs a look in the reading code. The header comment has to describe the new nullptr case. Tests should cover two same-number notes from different issuers resolving to the emitter's note, and the case with no emitter note or two, where nothing changes.